Each time the wait dialog (CTickDlg) opens, it creates two fresh label fonts. It keeps them until the dialog object goes away, or until the next run replaces them. Since every dialog asks for the same two fonts, this is wasted GDI churn. Dialogs should share them, while a dialog whose base font differs (on another DPI, for example) still gets fonts that match it.

Today SetLabel takes the dialog's LOGFONTW and sets the "Segoe UI" face, the height and the weight on it. It then calls CreateFontIndirectW and stores the handle in m_firstFont or m_secondFont, so that the previous font is released only after the label has switched away from it. The fonts are the same every time: -15 normal and -12 bold. Even so, each dialog instance makes and owns its own pair. I could keep the per-dialog members and just reuse them across runs, but separate dialog instances would still duplicate the fonts.

I'd rather have a process-wide cache, one per label. It is built from the dialog's font and rebuilt only when that base LOGFONTW differs byte for byte, which covers the DPI case. That makes SetLabel take a plain HFONT, and the header no longer needs GdiHandles.h or the two members. A test should open two dialogs and check three things: both get the same handles, the two labels use distinct fonts, and the handles are still valid after the dialogs close. The GDI-leak test comment also needs updating.